Printed result sheets and worksheets can only be laid out through the band picture widget and the desktop's application font. Worksheet PDFs should also be producible without a running widget UI, for example from the command line, and give the same pages either way. The band pictures on those pages must keep their look: lettered bands, the marked value, and the chosen band.

Today the steps view source defines `bandScaleOf`, which turns a `DerivedRow` into a `BandScale` for the band picture. It copies each band's bounds and inclusions and the meaning text, and letters the bands with `bandLetter` (A, B, C…, wrapping at 26). It sets the value only when `row.value` is finite. It takes `valueText` from the first word of the trimmed result unless the row is shown as text. It also carries `chosenBand`. The sheet printer builds a whole `BandPicture` widget and then calls this function for its scale, just to measure and paint it. That ties printing to the widgets and to the steps view.

I want the band data types, the painting and this conversion in one widget-free place that the printer and the widget both use. So `bandScaleOf` and its lettering helper leave this file, and their declaration leaves the steps view header. `bandLegend` stays here. Its letters must still match the ones on the bar, so I need to check that it does not depend on the helper I am moving. Callers that included the steps view only for `bandScaleOf` need their includes adjusted. A test should pin down the converted scale: the letters, `valueText` as the first word of the result, no value for a non-finite row, and the chosen index.